The key file for stored passwords is placed in Qt's standard app-config location. That folder may not be the per-user folder where the program now keeps its settings. The key file should sit in that same per-user config folder, so the settings and the key that unseals their passwords are found, backed up and removed together.

Today passwordKeyFileName asks QStandardPaths for AppConfigLocation and appends "/password.key". That location depends on whatever application and organisation names Qt was given. Meanwhile the rest of the program is moving to a single notion of paths, where an installed run reads its settings from the user's own config folder. The two can drift apart, leaving the key somewhere other than the params.txt it belongs to. I'd rather have the key use the same per-user folder helper from AppPaths than keep a second, independent rule. That also lets me drop the QStandardPaths include.

I believe perUserConfigFolder returns the folder with a trailing slash, so I append just "password.key". I still need to confirm that, or the name gets glued onto the folder. An empty folder still yields an empty name, which callers already treat as "no key file". Two points need a look: whether the code that writes the key creates the folder if it is missing, and what happens to passwords sealed with a key left at the old location. A test should pin down the name as folder plus "password.key", and the empty result.